When a voice message is moved or copied on the PC into another box's folder, the list shows the new box's name beside the old box's number. The number comes from the file name, while the name comes from the folder's inf.ini, so the row reads as a message in no real box. Each message should show the number of the box folder it actually sits in, kanji folder names included. When a folder name cannot fit in the box number field, the number from the file name should still be shown.

Today `CFileMng::LoadRecords` takes a record's `boxNo` from the box part of the message's file name. It takes `boxName` from the `NAME` in the folder's inf.ini. For a message left where the download put it, the two agree. For one moved to `rusuroku/0007`, the row pairs 0123 with "reception", and a kanji folder such as `rusuroku/営業` still shows 0123.

I want the number to come from the folder the file is in, the same place the name comes from. I will not rename the file on move instead, because the file name's stem is what ties the PC copy to the message on the unit. The download's "moved or copied elsewhere" counting and the PC-only deletion notes probably match on that stem, so the file name has to stay as it was.

The folder name is only usable when it fits the box number field. "extra", "box-0123" and a 240-character folder name must fall back to what the file name gives. The fit test has to be on the field's size, not on whether the name is all digits, since 営業 must be taken. That check probably counts bytes in the field's encoding rather than characters, which is worth confirming.

The load tests should pin down four cases. A moved message in `0007` shows 0007 with the folder's name. One in `extra` keeps 0123. The kanji folder row now expects 営業. The "kanji in the box part" row moves to a folder too long for the field, so it still exercises the file-name path and shows 営業部第.